The held-out check against the real telemetry only covers the caribou, a northern-hemisphere study. I want a second one: the African buffalo from Kruger (UTM zone 36S, local times at UTC+2), exported to Movebank form and imported again with the documented offset. The import should give back the converted study's fixes, and the run at 500 m should reproduce the published results. Many buffalo positions are given to the centimetre and some sit exactly on a half metre. Those must still land on the same whole metre after the round trip through degrees, or the results drift.

Today appendMetres writes each projected coordinate to the hundredth. When the nearest hundredth ends in .50 and rounding it half-to-even would give a different metre from the exact value's, it moves one hundredth towards the exact value. That way the run sees the metre of the exact position. The logic is sound when the exact value really is on one side of the half. It breaks down when the source position is itself a half metre, such as x.50 in the buffalo data. Projecting that to degrees and back leaves a few nanometres of noise, so the value arrives as x.4999999… or x.5000000…1. The nudge then follows the sign of the noise and picks a metre the original data never chose. The run, reading the original x.50, rounds half to even. The two studies disagree by a metre, and the published md5 sums no longer match.

The fix belongs in the writer and not in the test. The projection is not precise to the micrometre, so its last digits carry no information about which metre is meant. I will treat a value within 1e-6 of the written half as a tie. It is then written as .50 and the run's own half-to-even rule decides, exactly as it does for a position given in metres. The nudge stays in place for values that are clearly off the half. One alternative is writing more decimals, but that would change the study format, which is two decimals by design. Another is loosening the comparison in the test, but that hides the real disagreement the run would see. The check uses std::fabs on value minus written, so the negative-half branch (hundredths % 100 == -50) behaves the same way.

For the test, I need a Movebank export that the shared data does not ship. I will rebuild it the same way the caribou export was made. GeographicLib::UTMUPS::Reverse takes each easting and northing in zone 36, southern hemisphere, back to degrees, and the degrees are printed with 12 decimals so the centimetres survive. The local date and the hour from ID-2 go back to UTC by subtracting two hours through timegm, which carries the date back when the hour goes negative. The minute numbers the fixes within one local hour, so the timestamps stay distinct. Individual names come from buffalo_idmap.csv, skipping its header row. That file may use LF rather than CR LF, so I need a line splitter that accepts both. The test skips when the shared data is absent. timegm and gmtime_r are POSIX, so I should probably check that every platform the tests build on has them.

The test should pin down several things. The import completes, and its summary names "UTM zone 36S", which shows the southern zone was detected. Every line matches on ID and date. Coordinates agree to within a centimetre. Both coordinates give the same whole metre under analysis::roundDecimalText, the run's own rounding, which the test pulls in from number_text.h. Finally, every result file of a 500 m run matches the buffalo-500 entry in results.md5.

The centimetre bound needs one adjustment. A legitimate nudge makes the written value exactly 0.01 off, and the difference of the two stod results can land a hair above 0.01 in binary. I will use 0.0100001 here and in the caribou comparison as well, which currently uses exactly 0.01.

After the writer change, I should rerun the caribou test too. Its results must not move, since values more than a micrometre from a half are handled exactly as before.